In "Mod update" mode the rows are coloured by state (new, dropped, changed, Mod only), but nothing shows how many rows of each kind there are, and there is no quick way to reach them. Users want a legend with live counts and a way to jump to the next or previous coloured row.

Today MainWindow colours the list by row state but shows no key to the colours. There is also no navigation that understands states, so finding the few changed or dropped rows in a long list means scrolling. I plan a legend widget that sits between the string list and the info panel. It is shown only when a session is open in SessionMode::modUpdate. An updateLegend() method refreshes its counts from countRowStates(session_), and it is called on modTextChanged and on modelReset. That way the counts follow edits, deletions, undo and closing. The legend's entries ask for the next row of their state, or the previous one with Shift.

Navigation goes through one public selectRowInState(optional state, backward) method, so the keyboard handling can reach it too. With no state it means "any coloured row", and that serves Ctrl+J, with Ctrl+Shift+J going back. The method calls nearestRowInState from the current selection and beeps through dialogs_ when there is no such row. The key handling should probably skip this while a row editor has focus. The test should pin down the counts, wrapping order, the Shift direction, the effect of deletion, undo and edits on the counts, and that the legend is hidden before opening and after closing.